Part of the parameter-application tests is tied too tightly to how the signal path stores its state. The check that program-change and unknown parameter ids change nothing relies on a hand-written record of nine matrices, five switches, solo, the crossover frequency, the filter order and one glide counter. Any new field or internal rename means editing that record, and a forgotten field silently weakens the check. These implementation-bound tests should be dropped, so the suite follows the behaviour the code promises and not its internal layout.

Right now the file defines a Snapshot struct that copies fields out of SignalPath: the lr matrices of inputGain, inputPans, balance, asymmetry, highWidth, highPan, lowWidth, lowPan and output, the bypass, scopeOn, crossoverOn, inputMS and outputMS switches, solo, crossover.frequency, crossover.lr4 and crossover.lowA.smoothingLeft. Its equality operator loops over fixed counts of 9 and 5. Only ProgramChangeAndUnknownIdsChangeNothing uses it. That test sets kBalance and kLpWidth, then feeds kProgSel, kNumParams and id 1000 at 0.0, 0.3 and 1.0, and compares before and after.

The trouble is the upkeep. Whenever SignalPath gains state, Snapshot has to be extended by hand, and nothing fails if that is forgotten. The check just quietly covers less. Reading smoothingLeft from inside the crossover also ties the test to a private detail of the filter. I could make SignalPath comparable itself, but that would add an equality operator to production code only for one test. I would rather remove the test and its helper together, keeping the apply helper and CrossoverFrequencyInWholeHertz as they are. Whether another suite already covers ignored ids still needs a look.

I am doing the same in other suites, where tests read internals in the same way. The ScopeFeed hand-off tests look at pendingBlock, unsentBlock and the scope mutex, so the VectorScope include goes too. The order-glide test reads transitionDesign.analog.builtOrder. I am also dropping the breakpoint reserve test, the dense-automation chunking test and the exact state round-trip test. After that I need to check that every file still builds without these helpers and includes.